The "show in folder" action on the sessions screen, and the tests around it, build their own file-based session repository. They do not ask the device manager for its local store. The screen should reveal the folder from the store the engine actually uses, so that a test double can provide it.

Today onRevealClick constructs a fresh ZVSessionFileRepository and asks it for the session's directory. The detail-engine tests do the same, both to seed sessions and to check the revealed path. So the screen is tied to the concrete file repository and bypasses whatever store the manager holds. I'm adding a pure virtual localStore() to the device manager protocol, documented as the store a screen reads a session's folder from. The real manager returns its repository_. The screen then reads the folder through deviceMgr()->localStore(), and a missing manager or store gives an empty path.

This file holds the test's fake device manager. It now has to implement the new override, or it no longer compiles. I'm giving it a public store member that localStore() returns. It defaults to null, and a test that needs a store sets it. Tests should pin down that the revealed path matches what localStore() gives for the session. They should also check that seeding through localStore() still puts a session.dat inside that folder.